Several source and test files have lines well past the project's column limit and hand-packed layouts that the formatter would lay out differently. Reformat them to match the formatter's output, with no behaviour change, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this LZW round-trip test, the `inputs` initializer packs four short vectors on one line, and the loop that builds `text` fits its whole body on a line that runs past the width limit. The formatter, with its roughly 100-column limit (judging from the wrapping elsewhere), would put each initializer element on its own line because a trailing comma follows the last element. It would also break the loop body onto an indented second line. I'm applying exactly what the formatter produces rather than hand-tuning, because a hand layout would only be rewritten again on the next format run.

The same pass touches other files: the PCX decoder's depth chain, the TIFF writer's signatures, the loading tests' case table and the stream helpers. Every edit there is whitespace only. Nothing in the tokens changes, so the test values (100000, 300000, 50000, seed 7) and assertions stay identical, and the existing tests are enough to confirm nothing moved.